beVersion reports the day the library was compiled as its date. Two builds of the same sources therefore return different version bytes, which breaks reproducible builds. The reported date should be the release date of this version, identical for every build, and the test should check exact values.

Today beVersion fills byDay, byMonth and wYear by parsing the compiler's __DATE__ string through the constexpr helpers BuildDay, BuildMonth and BuildYear. That makes the output depend on when the build ran. It is also all the test can check: it only tests ranges, day 1 to 31, month 1 to 12, year at least 2024. I drop the helpers and set the fields from the BLADEENC_RELEASE_DAY, _MONTH and _YEAR values. I give them one definition, probably in the build configuration, so the library and the test can't drift apart.

The test then compares each field exactly against RELEASE_DAY, RELEASE_MONTH and RELEASE_YEAR, casting the byte fields to int so QCOMPARE shows numbers. The test target probably needs those defined from the same source as the library's values. That wiring still needs a look. Separately, I'm moving the bitrate table into a shared Mp3Bitrates.h as kMp3Bitrates, which IsBitrate now uses.